When a module wider than the Modules Bar opens, the bar widens to fit it. That widened width is then carried into the next run. After a restart the bar starts wide, and a narrower module no longer sizes it the way it did in the first run. The bar should start each run at its own width and size itself to modules as it did the first time. A width the user sets by dragging the bar must still be kept from one run to the next.

Today the Modules Bar widens to a module's WidthForPages when that module needs more room. Nothing remembers whether the width came from a module or from the user. The saved window layout probably records whatever width the dock has at close, so a width pushed by the phone-line module comes back on the next start. From then on the bar never narrows for the noise module, which needs less room. The cause is that the saved width mixes two things: room a module asked for, and a choice the user made.

I would rather not stop saving dock widths altogether, which is the obvious way out, because that would also throw away a width the user chose. Instead I'll keep track of the width the user gave the bar, from a drag or a resizeDocks call. That width, or the bar's own width if the user never chose one, is what gets carried between runs. Automatic widening for a module should not replace it. One case needs care. The user widens the bar, then opens a module that may widen it again before closing, and the next run must come back at the user's width. I still need to check where the layout is saved and restored, so that restore doesn't bring back the module's width.

The test runs the program three times in one process. On the second start the bar's Room width equals its first-run width. With the noise module open, it becomes the larger of that width and the module's WidthForPages. After the user adds 70 pixels and the phone-line module opens, a third start comes back at the chosen width.